The store benchmarks time opening and reading a 50,000-record diary, but nothing measures editing an existing entry. Correcting a measurement, especially when its date moves it far through the diary, and deleting one both rewrite the measurement file. Undoing either edit rewrites it again. None of these costs appear in the benchmark table. I want rows for a correction that moves the date, a deletion, and the undo of each, all on the large diary with the file rewrite counted. That way a slow edit or undo shows up before users notice it.

Today StoreBenchmarks measures ReadMeasurements on the generated diaries and then works with the 50,000-record directory. There is no row for the edit paths: CorrectMeasurement, DeleteMeasurement, and the undo and redo that go through DiaryHistory and replay the LineSplice list each edit returns. These paths are what a user waits on after changing an entry, so each one needs a row.

I copy the 50,000-record diary into a QTemporaryDir so the shared fixture stays untouched. I read all records once and pick record 100. The correction changes the weight and takes the date of the record halfway through the diary, so the record has to move a long way. That is the case I expect to be worst. Each timed edit is pushed onto a DiaryHistory with the splices it produced. The table.measure overload that takes a reset callback lets me undo after every timed correction. For the undo rows it lets me redo after every undo. Every iteration then starts from the same file state instead of piling edits on top of each other. I clear the history between the correction pair and the deletion pair. At the end I undo once more, leaving the copy as it was, though the temporary directory goes away anyway.

The budget is 50 for each row and 5 for the count, unlike the existing rows, which pass 25 and 10. I still need to confirm what those two arguments mean in Table::measure. Whether an edit succeeds is pinned down elsewhere, by the write-path checks for correcting, deleting and undoing a deletion. Here check() only stops the run if a step fails, so a broken edit cannot pass as a fast one.